The interface is Japanese only: menus, messages and dialogs are fixed Japanese text, so people who do not read Japanese cannot find their way. The program should offer an English interface. Users should be able to pick Japanese, English, or the desktop's language from the main window, and the choice should be kept for the next start.

Today most of MainFrm's menus are built from QStringLiteral Japanese text, and the start-up messages are built the same way, so those cannot be translated. I'm routing those strings through tr() and QCoreApplication::translate so a loaded translation can replace them. Start-up must pick the language and install translations before the first message can appear. That means setting AppDir and the ZR.ini store file earlier than they are set now. If the translation file will not load, the program prints a note and stays in Japanese.

In the header I'm adding a language submenu to MainFrm with three actions: system, Japanese and English. I'm also adding ChooseLanguage(std::optional<UiLanguage>), where an empty value means "follow the desktop". It only stores the choice for the next start, because retranslating every open window live would mean touching every widget. The actions probably belong in a QActionGroup so only one stays checked. A test should pin down that the stored value round-trips, and that the command-line language wins over the stored one.